CWorkerThread's Start and Stop, and the periodic poster's Remove, report results as ints. Stop always returns 0, so its value says nothing. Start and Remove use 1 and 0 to mean yes and no. Callers and tests compare against magic numbers. The signatures should say what the results mean, and a caller that ignores whether Start succeeded should be flagged.

Today Stop returns 0 on every path. It returns 0 when called from the worker thread itself, and 0 again after joining, so the result carries no information. Start returns 1 only when it creates a new thread, and 0 when a thread is still held or thread creation fails. Remove returns 1 if the id was found and 0 otherwise. All of these are yes/no answers dressed as ints. I will make Stop void, make Start return bool marked [[nodiscard]], and make Remove and RemovePeriodicPost return bool.

Start is the one whose result matters. A failed start leaves no new thread running, so nodiscard is justified. Remove's result is optional to check, so it does not get nodiscard. Stop is virtual, so any subclass that overrides Stop or Start needs its signature updated, and those still need a look. The header comments must drop "Returns 0" and describe true/false. The tests switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, and they call Stop bare.